The monitor's test-only status period override, read from KORVANE_TEST_STATUS_PERIOD_MS, parses its value with ad hoc logic unlike the project's other number parsing. It also accepts any positive int, even one above the normal status period. The override should read numbers the project's usual way and only ever shorten the period, never lengthen it.

Today MonitorPeriods reads the environment variable and runs std::from_chars into an int. It takes the value only if the whole string parses and the result is positive. That is the only use of charconv here, and it is a private parsing rule. Elsewhere the project probably reads leading integers through the shared CDecimal helper in admin. Nothing stops the override from being larger than the default, so a stray setting could make the monitor report status less often than it normally would. I would rather the hook exist only to speed things up for tests.

I'll call Korvane::CDecimal::LeadingInteger on the string, treating a missing variable as 0, and hold the result in an int64_t. I accept it only when it is greater than zero and no greater than the default periods.nStatusMilliseconds, then cast it to int. The upper bound makes that cast fit. Trailing text is probably tolerated now, since only the leading integer is read. That is worth confirming in CDecimal. The charconv include goes and admin/Decimal.h comes in. Tests should pin down that a value of 500 still shortens the period, that zero, negative, empty and over-default values keep the default, and that the metrics test still finds its port from the monitor's output.